When a folder is dropped, its files are listed once and handed to the engine by name later, in batches. Just before handing a file over, the front end checks that no name below the dropped folder has turned into a link. It does not check that the dropped folder itself is still the folder that was walked. The engine also follows every link in any name it is given. So if the dropped folder, a subfolder, or a file is swapped for a link during a run, or right as the engine starts, the engine can be led to pictures outside the folder and modify them. Files met in a walk should only ever be read from inside the folder that was actually walked.

Today walk_path hands each found file along with only the length of the walked folder's name, once an fs::status call finds a folder. walk_entry_unlinked then opens that prefix with O_PATH and descends without following links. It does not check the folder it opened, so the dropped folder itself could have been replaced by a link. Even a clean check only covers the moment of the check. The engine reads its command line afterwards, and at that point it follows every link in the name.

I will record the folder's identity, its device and inode, next to the prefix length in a walk_root value. walk_path gets it from ::stat so that a dropped link is still followed, as it is today. walk_entry_unlinked then compares the folder it opens against that identity and returns false on any mismatch. Passing a struct beats adding parameters, because the engine must be told the same root: where the walk began and which folder it was. Then the engine can open the file below that folder without following a link, so the race between the check and the engine's open goes away. That engine side, and how the root reaches it, still needs a look in the environment header. file_list::add and file_row have to carry the device and inode as well, and the walk callbacks and tests change signature.

A file the user named directly keeps a length of 0 and an all-zero root, and is not checked. The unit test should pin down that each reported root's device and inode match a stat of its prefix, and are all zero for named files. The window test should swap a file, a middle folder, or the dropped folder for a link as the engine starts. It should then confirm that outside pictures stay untouched and that only those rows fail.